The page-support kit for the test apps depends on the main control directly. It forward-declares LMainControl and offers FindMainControl, so pages can reach it. Test sequence views use this to call OnValueChangedInternal themselves and repeat their own "no main control" assertions. The kit should not depend on the control that sits at the top of the tree. Pages should write only through the kit's parameter and test-status writers, and those writers should behave as they do today. This lets the kit build and change without pulling in the main-control code.

Today the header declares LMainControl and exposes FindMainControl, which returns the view's top-level control as a main control, or null when the top is something else. WriteParameter and WriteTestStatus write through that control, and without one they return false (WriteTestStatus also asserts). LTestSequenceView goes around these helpers. It includes MainControl.h, calls FindMainControl, asserts on null, and calls main->OnValueChangedInternal with a descriptor. So knowledge of the main control leaks both into the kit and into its callers.

I'll turn the dependency around. The kit declares a small IParameterRoute interface with one WriteParameterValue(descriptor, value) that can be called from any thread, plus a plain function-pointer finder that it stores. LMainControl implements the route and installs its finder, RouteOfView, in its constructor. The finder casts the top-level control to LMainControl. I use a plain function rather than a captured object so the finder stays valid however many main controls come and go. Reinstalling it replaces the old one, and passing null removes it. FindParameterRoute returns null when no finder is installed or the finder finds no route. WriteParameter and WriteTestStatus then keep their false and assert behaviour when there is no route. The LMainControl forward declaration and FindMainControl are deleted.

The sequence view now goes through WriteTestStatus and WriteParameter. ResetTest and WriteTestStatus return early when the first write fails, as they did on a null main control. WriteTestLog now asserts only after the write fails, not before it builds the lines. One thing to check is the narrowing: kUntested and the aggregate status now pass through the int32 status path, which stores them as 8-bit signed values. Tests should cover: no finder installed gives false; a finder returning null gives false and an assertion; and a view under a main control sends its writes to that control with the right descriptor and value.